The main game window and the test board each build the board's look from the settings by themselves: square colours, wood or bitmap square textures, and the piece set (custom file, wooden set, the fixed large set, or one picked by square size). The two copies must be kept identical by hand. The conversion of stored Windows colour values (0xBBGGRR) is also repeated in several windows and the options dialog. I want one shared place for each, so that the boards always look the same for the same settings and a future fix lands everywhere at once.

Right now `TfrmSchachProbe::applyAppearance` and `TfrmSchach1::applyBoardSize` run the same sequence on `m_brett`. They set the light and dark square colours from `s.hell` and `s.dunk`. They pick square patterns, using `WoodTexture` when `FeldWood` is set and loading `FileHell`/`FileDunk` when `FeldFile` is set. They try a custom piece file, rewriting an `.fpi` name to `.bmp`. They then fall back to `WoodenPieceSet` for `FigSet == 1`. Otherwise they call `setFiguren` with F32 for `FigSet == 2`, or with a size-based set, but only if that differs from the current one or no cell size is loaded yet. Last comes `setGroesse`. On top of that, an identical `fromWindowsColour` sits in the test board, the game window and the mail view, and the options dialog has its own `fromWinColour`/`toWinColour`.

The one real difference between the two board copies is the size-based fallback set. The test board uses `setForSquare`, which also covers the smaller sets its board goes down to, and the game window uses `automaticSet`. So I'll move the sequence into a shared helper in the game UI and have it take the board, the settings, the square size, and the fallback set chosen by the caller. I won't hard-code either rule in the helper. Each window keeps its own set function, and its call reduces to a single line. The colour conversion belongs next to the settings, since the settings are where the 0xBBGGRR convention lives. I'll declare `FromWindowsColour` and `ToWindowsColour` in the app namespace with a comment on the byte order, and the settings header will need `<QColor>`.

Other callers have to be updated too. The mail view's `ChatStyleColour` and background colour change, and so does the test board's window palette from `settings.testfeld`. The options dialog's button colours, colour picker, style list foregrounds and `saveSettings` move to the shared pair. The options preview still builds its own textures, so I'll leave that part as it is. The edge cases must survive the move: an unreadable square bitmap should leave the plain colours, a failed custom file should fall through to the next choice, and a board with no cell size loaded must still get its set even when `Figuren()` already matches.

Tests should pin down the colour round trip, for example that 0x0000FF gives pure red and that `ToWindowsColour` inverts it. For the board they should check that the same settings give the same colours, patterns and piece set on both boards. They should also check that `FigSet == 2` always gives F32 whatever the square size, and that an `.fpi` custom name is looked up as `.bmp`.